The prizes module's forms (the prize screens, ticket, selection, process configuration, message and the two draw windows) are written, but the platform form registry does not know about them. Nothing can open them by name. They should be registered at startup alongside the other modules' forms.

Today registerPrizeForms is an empty function. Only its comment says how each prize and ticket form should register itself with gvb::ui::registerForm, and that forms needing a new window on every drill pass true as the second argument. Because the body is empty, none of the prize forms enter the registry. Any lookup or navigation to frmPremios, frmPremios_new, frmMTicket, frmSorteador and the rest probably fails or silently does nothing.

The fix is to include each form's header and register the global form objects in this function. I am registering all of them with the single-argument call, so each is a single shared instance. As far as I can tell, none of these needs a fresh window per opening. That is worth confirming for frmmensaje, since a message dialog could be reused while one is already open. A test should check that each of the nine names resolves in the registry after registerPrizeForms runs. It should also check that calling the function again does not cause duplicate-registration trouble.